Playback state in the shell is global: the open movie's path, the paused flag, the current frame, the running movie and its play thread, and the output volume and mute all live at namespace scope. The main window and the keyboard tests reach into them directly, so every window and every test shares one hidden player, and a test can only be isolated by hoping the previous one cleaned up. I want the window to be given the player it drives. Tests should make and inspect their own, with volume and mute belonging to that player. Every key's behaviour should stay exactly as it is now.

Today the window and its tests talk to free globals from engine/Playback.h and platform/OutputVolume.h. The keyboard tests assign MovieFileName, build a bare MainWindow, and then read Paused, CurrentFrame, CurrentMovie() and PlayThreadRunning(). The volume test checks OutputVolume(), OutputMuted() and OutputGainPercent(). In MainWindow, PlayOrStop checks CurrentMovie() and Paused. OpenNeighbour and the Open key read MovieFileName. ChangeVolume, the Mute key, NoteChange and ApplyView all call the SetOutput*/Output* functions. Nothing says whose state this is. It is simply the process's.

That is the root of the need. Because the state is global, the window cannot be handed a different player, and a test cannot own one. The volume test asserts a starting volume of 100. That only holds if whatever ran before left the global at 100. The same goes for Paused and an empty MovieFileName in the "nothing open" tests. Gathering this into one Player object, declared in engine/Player.h, gives it a clear owner and lifetime. MainWindow takes it by reference in its constructor and keeps it as player_. Seeking moves under the same header too, so the study tests include only engine/Player.h.

I could have kept the globals and added a reset function for the test fixture to call. That would hide the coupling, not remove it, and the window would still be unable to say what it drives. Another option is a singleton accessor. That reads tidier but keeps the one-shared-instance problem. Passing the player in costs one constructor argument at every place a MainWindow is made. The type then states the dependency. Output level goes the same way: instead of free functions it becomes the player's Level(), with Volume(), Muted(), GainPercent(), SetVolume() and SetMuted(). So volume is part of the player being tested, not a process-wide setting.

The behaviour must not drift. ChangeVolume still clears mute first and then sets volume plus the change. Mute still toggles. The note still says "Muted" or "Volume N %". ApplyView still checks the Mute action by the muted state and puts the current volume in its text. Bounds on the volume probably stay inside the level object and still need a look there. Gain must read 0 when muted and the volume otherwise. PlayOrStop keeps its rule: stop only when a movie is current and not paused, otherwise play. That covers resuming after a stop and replaying after the natural end.

Beyond this file, every MainWindow construction has to pass a player. That includes the commands tests and the study window, which uses make_unique with the player. The shell fixture probably has to own a `player` member that each test uses, and I need to confirm it builds a fresh one per test. Any remaining callers of the old globals, such as the program's entry point, still need a look so that they create and hand over one player.

The tests should keep pinning the same outcomes through the player. Space stops, resumes the same movie rather than reopening it, and replays from the start after the end. Space and Page keys with nothing open leave the title and player untouched. Page Down and Page Up walk the folder in natural order and wrap, now checking player.MovieFileName. Volume starts at 100 on a fresh player and stays within its bounds while mute keeps it. A dropped invalid file shows the box while the player keeps running. I also reflow one long WaitFor assertion that grew past the line length.